When the client quits, a Python program that is sitting idle in its event loop does not end within the shutdown grace period. It should end promptly and cleanly whenever it is merely waiting, not only when it happens to be running code. The grace period should matter only for programs stuck in a call that never returns.

Today main resets the host first, which closes the page's connection, and only afterwards calls shutdown(1000). Inside shutdown, Py_AddPendingCall(raiseSystemExit) is queued only once the lock is taken and the phase is Running. Pending calls only run when the interpreter executes Python code. The connection closing is what wakes an idle program, so that wake-up likely happens before the SystemExit request exists. The program then handles the close, goes back to waiting, and never meets the request until the timeout runs out.

The fix is ordering. I queue the pending call first, then run a caller-supplied wake callback, then wait. Taking the callback keeps VendrelPython ignorant of what the host is, and main passes a lambda that resets the host. A stopRequested flag guards against queuing SystemExit twice on repeated calls. The wake callback still runs when m_state is null or the phase is Idle, so the host is always torn down. A test should check that an idle program waiting on the connection finishes well before the timeout.